Plot requests handle values past the largest double badly. When one cell's flux overflows, plot_flux throws in the middle of its parallel run and returns nothing. Which cell the error names can depend on scheduling. Sampled sums can also turn into ±inf when every coefficient is near the largest double, even though the true value is still in range. Values that truly overflow should come back as ±inf. The request should then fail in a predictable way, naming the lowest offending cell. Values that are truly in range should stay finite and exact.

Today plot_flux runs elem_plot_flux for each cell inside par_for and wraps each call in named_cell. If the cell reports a std::overflow_error, named_cell throws it again with the request and cell index in front, as in "plot_flux(4): cell 2: its flux, about ...". That exception leaves a parallel worker. Which cell's message reaches the caller probably depends on which worker fails first, and every other cell's rows are lost. The gate of results sits beside this. It keeps one thread_local first non-finite result and an own-input flag, set up by begin_call, and refuse_result gives only the generic "lies beyond the largest double (1.8e+308)". It also judges "every input of the model is finite" over the whole model, not over what the request actually reads.

I want plot_flux to finish and hand back ±inf where a cell's flux leaves the range. While it works, it should keep the lowest such cell's index and reason. It writes both under the block's lock, which it already takes to append rows, so it needs no extra synchronisation. Keeping the minimum index rather than the first failure found makes the message the same on every run. The reason then goes to the gate through a note of the range reason. The gate keeps the first reason given, and at the end of the call it raises an overflow_error with that text when an inf was noted. I prefer this to keeping the throw and making it deterministic by other means, because the gate already decides what to do with non-finite results. Routing this case through it puts every error at the end of the call in one place.

For this, the gate's record moves from bare thread_locals to a per-call record object linked to the one it encloses, so nested calls no longer clobber each other. Each request names a predicate for the inputs it reads: edge coordinates for plot_sys, cells, their vertices and edges for plot_disp, and cells for plot_flux. With that, a non-finite input the request never touches no longer hides a real fault. In the Python wrappers, sized stops turning beyond-double values into OverflowError, since the gate does that now.

The second problem is in the sums themselves. With all coefficients at ±M, the Bernstein weights are non-negative and add to 1, so the true value is ±M. The plain sum can still round past M. My plan is that when a sum leaves the range, it is redone with halved coefficients and the result is doubled, which is exact, then clamped to ±M. Where the plain sum stayed finite, the twin doubled equals it anyway. This applies to cell displacement, edge fields and edge coordinates alike.

Edge cases: NaN must stay apart from inf. The flux test counts only non-NaN values, because polylines and arrows can carry NaN. A record with a non-finite input the request reads suppresses the verdict. Only the first reason given is kept, so the lowest cell's reason has to be the one passed to the gate.

The tests should pin both behaviours. For the sums, cover every family plus triangles of power 2 to 10 and edges of power 2 to 10, at both signs. Each value must equal the halved twin doubled and clamped, and there must be at least one point each for values and coordinates where that clamp actually applies. For flux, build the fan with curl rows of 1e300 in cells 1 and 3 and coordinates scaled by 2^-100. It should return inf values and at least 24 finite values from cells 0 and 2. When the record passes, the message should start with "plot_flux(5): cell 1: its flux, about " and end with "e+330, lies beyond the largest double (1.8e+308)".